Phone photos in HEIF often carry their orientation in the container, as an `irot` rotation or an `imir` mirror property, instead of in EXIF. Nothing checks that such images come out the way a viewer shows them: upright when rebuilt at full resolution, and with the displayed size when only the headers are read. A quarter turn swaps width and height, so getting this wrong breaks the size report, the mask alignment and the final cut-out. I want rotated and mirrored HEIC files covered, so that orientation handling for HEIF is verified and cannot quietly regress.

The compositor tests build their inputs from a `Source` enum. `sourceBytes` turns each kind into file bytes, and `uprightColour` gives the reference image the output is compared against. HEIC and AVIF already go through libheif's own converter, `heifConverted`, because that is the only HEIF decoder at hand. None of the HEIF sources carries a transform property, though. EXIF rotation is tested only for JPEG, through `ExifRotated`, so the HEIF path that applies `irot` and `imir` is never exercised. `headersGiveTheSize` likewise checks HEIC only with no rotation, where the stored size and the shown size are the same.

To get such files I need a helper, `withHeifTransform`. The obvious routes are to re-encode with rotation options or to insert a new box. I don't want to rely on encoder options for this, and inserting a box shifts every byte after it, which would mean rewriting `iloc` offsets and box sizes. Instead I overwrite the 16-byte `pixi` property in place with an `irot` or `imir` property of the same length, padded with zeros. No offset moves, and the property index that pointed at `pixi` now points at the transform. libheif reads the one byte it needs and skips the rest. If `pixi` is missing, or its size field is not 16, the helper returns empty bytes rather than a corrupt file.

For the full-resolution rebuild I add two kinds, `HeicTurned` and `HeicMirrored`, and send both through `heifConverted` in `uprightColour`, since libheif's tool applies the transforms and so gives a trustworthy upright reference. `HeicTurned` encodes `photoLike(size.height, size.width)`, so the image is stored on its side. `irot` 1, a quarter turn anticlockwise, then makes it upright at the requested size. The row asks for 120×160 with a 30×40 mask, so a width/height mix-up shows up directly. The mirrored row keeps 160×120 and catches a decoder that drops the flip.

In `headersGiveTheSize` the quarter-turn row cannot use the `row` helper. It needs an explicit row whose expected size is probably `tall` rather than the stored `wide`, so the header reader must apply `irot` itself. I also add a half-turn row that must still report `wide`, which guards against swapping the dimensions for every rotation. These rows sit inside the existing `heic.isEmpty()` guard, so they are skipped when no encoder is available. The production code that reads headers and decodes HEIF probably needs a look, to make sure both actually honour these properties.